The termination header exposes its internal path-slot storage (the slot count, the path size, and a test-only read of a slot) just so one test can check for torn reads. The storage should be testable on its own, outside the process-wide termination records. The header should stop leaking these internals.

Today the termination source keeps fixed arrays of atomic chars, a use per slot, and a generation counter per slot. WriteSlot makes the generation odd while a slot is written, and ReadSlot copies a slot only while the generation stays even and unchanged. The header exports TerminationSlots, TerminationPathSize and ReadTerminationSlot only so the torn-read test can reach that code. That test then drives the real RemoveAtTermination and ForgetAtTermination, so it shares slots with anything else this process records. It has to skip foreign paths, and it must clean up afterwards.

I'll move the seqlock storage into its own class, HandlerPaths, in platform/handler_paths.h, with Add, Remove, Read, Places, PathSize and Free. The termination code will keep one instance, still filled and freed under slotsLock. The header then drops its exports and the cstddef include. The test will use its own static instance behind its own mutex. That lets it count any path that doesn't belong to a writer as torn. It should still require at least 500 reads and find no mixed characters and no wrong lengths.